Two tests launch the desktop program as a child process, and each one repeats the same environment setup: the offscreen platform, and data and settings folders inside the test's temporary directory. The setup should live in one shared place so that every launched program stays off the screen and away from the user's own data and settings.

Two tests currently launch VARNEX_APP_PATH through QProcess: the command-line test that waits for the run file's script to write done.txt, and the ProgramEnd test that sends end signals. Each builds its own copy of the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_HOME and XDG_CONFIG_HOME at "share" and "config" under the QTemporaryDir, and then starts the program with {"--run", script}. If one copy drifts, for example by dropping the config override, that test would quietly read or write the user's real settings.

I'll add an inline helper to the shared Qt test-environment header, in the NuvixTest namespace. It takes the caller's QProcess, the program path, the temporary dir and the arguments. Passing the QProcess in rather than returning one fits how the tests work afterwards: they read processId, kill the process and wait on it. The header now needs QProcess and QProcessEnvironment includes, and both test files need to include it. Behaviour should stay exactly the same, so the existing tests that write the file and end on a signal are enough to pin it down.